The disk database tests check that a damaged file header stops the file with a clean engine error and never crashes. Nothing checks the system directory, the page that records where the sessions file and the table list start. If one of those entries is corrupted, for example pointing to a negative page, a map page, the directory itself or past the end of the file, or if its type byte is wrong, opening and using the database should still fail with the specific engine error for that fault. Each such corruption should be covered by a test.

The existing header test builds a fresh file with PrepareFile for each case and overwrites some bytes at a fixed offset. It then runs one fixed sequence inside a try block: connect, read RepairNeeded, get the table list, check the data page reads back with seed 1, add a filled page, commit, truncate, and expect at least six pages. It keeps the NativeError of any ESKNException, disconnects the session, and compares the code and the RepairNeeded flag with what the case expects. All of that is inline in the test body.

I want the same checks for the system directory. A second inline copy of that try block would let the two tests drift apart, so I am moving the steps into fixture helpers. Damage(Offset, Bytes) does the read, replace and write of the file. CodeOfOpeningAndUsing(RepairNeeded) does the connect-and-use sequence and returns the caught code, or 0 if nothing threw. It takes RepairNeeded by reference because the header cases still compare it. The directory cases pass the flag in but do not assert on it, since the expected repair state for those faults is not something I want to pin yet. The header test becomes PrepareFile, Damage, then the two expectations, and its behaviour does not change.

Directory page 2 begins at byte 380 + 2 * 4096. Page data starts 40 bytes into the page, and the directory's own 10-byte header comes next. So the items start at Items = 380 + 2*4096 + 40 + 10. Each item is a type byte followed by a 4-byte first-page number. That puts the sessions file's type at Items and its page at Items + 1, and the table list's type at Items + 5 and its page at Items + 6. I write page numbers with EncodeFixed32, the same encoding the engine uses, so the written bytes match the real layout.

For each entry the cases cover a negative page (-5), the int32 minimum (to catch sign or overflow mistakes in range checks), a map page, a page of the wrong kind, a page far past the end (1000000), and a type byte changed to 9 so the entry is no longer recognised. The expected codes differ by entry, and that is intended. The sessions file is a direct-access file: pointing it at page 1, page 2 or past the end should give ecDirectAccessPageTypeMismatch, and a missing entry should give ecDirectAccessFileClosed. The table list is an internal file: page 0 gives ecMapPageNotRemovable (this probably comes up when the commit tries to release it), page 3 gives ecPageTypeMismatch, past the end gives ecPageNotRead, and a missing entry gives ecInternalFileClosed. Both entries should return ecPageNumberInvalid for negative numbers.

These codes are my expectation of where each fault is first caught. The engine paths still need a look to confirm that each fault surfaces as an ESKNException with that code and not as a crash or a silent success. If some path does not check, the engine has to change too, probably in how the directory is loaded and how the internal and direct-access files validate their first page.

The test should fix exactly one code per damaged entry, run each case against a freshly prepared file so one case cannot affect the next, and label every case with SCOPED_TRACE so a failure names the corruption that caused it. The header test must keep passing unchanged through the new helpers, which shows the refactor kept the sequence intact.